While paused for frame stepping, the kept-pictures cache is bounded only by count: up to 60 pictures. At 1080p that is far more memory than intended, and both players keep theirs while paused, alongside a clip opened ahead. The cache should stay within a memory budget, and so should the pictures decoded for a step back, even briefly. It must not fall into decoding the same pictures over and over.

Today the cache is built with room for 60 pictures and nothing else. The background decode of earlier pictures collects a whole run and trims it only once it exceeds kRunMax. The seek path in the engine keeps pictures before the target with no cap but a window of time before it. WantEarlier asks for more as long as fewer than kWantBefore pictures sit before the shown one. So a group of 1080p pictures costs its full size, at roughly 3 MB each, before most of them are let go. The cache is getting a byte bound and a Capacity() that tells how many pictures of the last held size fit. I want the stepper to follow that Capacity rather than keep fixed counts. Adding a RunLimit(), which is kRunMax capped by capacity and at least 1, lets a run in DecodeEarlier drop its front before it ever grows past what the cache would keep. The engine's beforeTarget list uses the same limit.

There is a second reason to bound things. WantEarlier has to ask for at most half the capacity (still capped by kWantBefore, at least 1). If it asks for more than the cache can hold, eviction frees those pictures at once, the count stays short, and a new job is queued, so it decodes in a loop while the user just looks. When nothing is held yet, Capacity falls back to the picture count, so early behaviour is unchanged. Tests on the cache side should check that memory-driven eviction keeps the pictures nearest the one on screen. They should also check that a picture larger than the whole bound still stays while shown.